Every forwarding method in the component descriptor wrapper repeats the same four lines: check whether the host interface is present, return an error code if not, otherwise call through with the same arguments. With around fifteen such methods, the repetition hides the few that differ, such as the one that depends on the optional V2 interface and reports "unimplemented" rather than "null object". It also makes a wrong error code or a mismatched interface easy to miss in review. I'd like each method to state its fallback result and target in one expression, with no change in what callers see.

Right now each AAX_VComponentDescriptor forwarder, from Clear through AddReservedField plus AddProcessProc_Native and AddProcessProc_TI, tests mIComponentDescriptor. If it is empty the method returns AAX_ERROR_NULL_OBJECT. Otherwise it calls the matching AAX_IACFComponentDescriptor method and returns that result. AddTemporaryData is the exception: it tests mIComponentDescriptorV2 and returns AAX_ERROR_UNIMPLEMENTED when the V2 interface is missing. Nothing is wrong with the results. The trouble is that the logic lives in seventeen near-identical copies, and the one exception looks just like the rest.

The same pattern runs through the effect descriptor, collection and controller wrappers, so I'll fix it in the interface holder itself. I'll give the member a CallOr that takes the fallback result, a pointer to the interface's member function, and the arguments. It returns the fallback when the holder is empty and forwards the call otherwise. I need to confirm the holder's definition offers this with the right shape. It should work on const holders, because controller getters are const. It should also deduce the parameter types from the member pointer apart from the argument pack, so that nullptr, enums and HostObjectOf results convert the way they do in a plain call. I'd rather not use a macro, which would hide the interface type. A free helper taking the holder would also work, but it reads worse than a member call at each site.

Passing the member pointer spelled as &AAX_IACFComponentDescriptor::AddAudioIn, and so on, names the interface at every site. That makes the AddTemporaryData case clearer: it visibly targets AAX_IACFComponentDescriptor_V2 on mIComponentDescriptorV2 and keeps AAX_ERROR_UNIMPLEMENTED as its fallback. I must not flatten it into the common error code while converting. One risk is overloading. If any of these interface methods is overloaded, taking its address becomes ambiguous and needs a cast. I need to check that each target has a single declaration.

The real behavioural difference is when the arguments get evaluated. Before, HostObjectOf(properties) in the two AddProcessProc variants ran only after the null check passed. Now it runs before CallOr decides whether to call. HostObjectOf probably just looks up or casts the wrapped host object, so running it when the interface is absent should be harmless, but I want to confirm it has no side effects and accepts a null properties pointer. The same applies to the dynamic_cast in the effect descriptor's AddComponent. Every other argument in this file is a plain value or pointer passed through unchanged.

This file is one part of a wider conversion. The effect descriptor, collection and controller forwarders get the same treatment, and the controller's hand-written empty destructor can become defaulted, since its comment only describes the members' reverse destruction order. Methods that do more than forward, such as NewPropertyMap and AddProcessProc with its procIDs array, stay as they are. I'll go through the rest of this file for any forwarder I've missed so the style stays consistent.

A test should fix the contract on both paths. With an empty primary interface, every converted method returns AAX_ERROR_NULL_OBJECT. With the primary present but no V2, AddTemporaryData returns AAX_ERROR_UNIMPLEMENTED. With a stub interface installed, each method forwards its exact arguments, including the converted properties object, and returns the stub's result unchanged. Keeping the test at this level lets it survive later changes to how the forwarding is written.